After a restore, the configuration view still shows whatever it held before. The restore has already read the router's whole configuration back, but the view ignores that read. The view should show what the router now holds, exactly as if "Read All" had been pressed, so users don't see stale settings.

RouterConfigDoc is the facade every view reaches the router through. Today its only signal is ViewsRefresh, emitted when the product id or the scramble-map switch changes. RouterConfigFormView keeps its own ConfigViewSettings in settings_ and only updates them from its own "Read All". A restore's read-back in BackupActions::Restore therefore learns the router's settings but has no way to hand them to the view. Reusing ViewsRefresh would not help, because it carries no data and the form view only repaints on it.

I'll add a ConfigurationRead(const ConfigViewSettings&) signal on the document and include ConfigViewSettings.h in the header. The restore sequence needs to keep the read-back result as an optional. It stays empty when nothing was read back or the read-back failed, and in that case no signal is emitted. Restore emits before offering the controller reset. The form view connects the signal, takes the settings and calls RefreshControls. A test should check that a successful read-back updates the controls, and that a failed or skipped one leaves them unchanged.